The dry run of the test page reports ruler lengths in pixels that it works out on its own. These numbers can differ from the rulers that the printed test page actually draws. The dry run should report the same 10 cm and 4 inch ruler lengths that the real page would have, so that users can trust it before printing.

In dry-run mode, RunTestPage prints its own ruler lengths. The centimetre ruler is RoundHalfEven(100 / kMmPerInch * m.dpiX) and the inch ruler is 4 * m.dpiX. The page that actually gets printed is probably laid out by the test page code through TestPageOf, which takes the page width and height and both resolutions. Any clamping to the page, a different rounding, or a different axis in that code would make the dry run disagree with the real output. The cause is two separate calculations of the same quantity.

Instead of keeping the inline formula and trying to keep it in step, I build the TestPagePlan from m.pageWidth, m.pageHeight, m.dpiX and m.dpiY and print its cmRuler and inchRuler. One source then serves both paths. The Rounding.h include is no longer needed here. The printer line and the early return stay as they are. A test should run a dry run with known metrics and check that the reported pixel counts equal TestPageOf's ruler fields. It is worth including a case where the page is too small for a full ruler, if the plan handles that case.